The TCE 4111 journal file currently reports a DIA_05 gap for every accounting-event line of CONDIA_TCE whose SEQ_SAGRES control number is null. That is wrong. The journal file is defined to hold only lines that carry a control number, so a line without one belongs outside it and is not a missing value. These false gaps should stop, so the gap report only shows real omissions.

Right now Tce4111File::writeBody calls report for DIA_03 and DIA_04, and then for DIA_05. The DIA_05 query selects CONDIA_TCE rows where SEQ_SAGRES is null and EVENTO is not null, within the kinds, the DATAE bound against :DTFIM and the filter. It reports each one as a Value gap naming 'CONDIA_TCE.SEQ_SAGRES'. Its comment says such a line is "not yet numbered, not out of the journal", and that premise is what I'm dropping. We can't tell a line that is not yet numbered from one that will never be numbered. By definition the journal file holds the numbered lines, so an unnumbered line is simply not the file's. The only fix is to stop reporting it. Keeping the query and reclassifying the gap would still flag rows that don't belong in the file.

Once DIA_05 goes, nothing else in this file uses sqlDateText, so its include can go too. I should check whether kinds and filter still feed other reports, or whether they become unused. The damage-style test then sees a SEQ_SAGRES change that leaves the output untold, and it would fail. So the test needs an explicit exclusion list for "TCE_4111|CONDIA_TCE.SEQ_SAGRES" that skips that case and prints when a listed case is told again, so the list only shrinks.